The routine that writes a new executable beside an existing path, and the one that finds the running program's folder, each make raw system calls by hand. Their write loop, EINTR retry, close-on-exec flags and descriptor cleanup are copies of code that other file-handling modules also carry, and the copies can drift apart. I want this file to use the project's shared file-access layer instead. Behaviour must not change: no replacing a taken name, no temporary left behind on failure, and a folder flush once the name is in place.

Today this file carries its own file plumbing. A local writeAll loops over ::write and retries on EINTR. placeWithoutReplacing tries renameat2 with RENAME_NOREPLACE, and when the file system reports EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink. programFolder reads /proc/self/exe into a 256-byte buffer and doubles the buffer until the target fits. writeNewExecutable checks /proc/self/fd with access, tries an O_TMPFILE open with mode 0755, and falls back to mkostemp on a hidden ".name.new-XXXXXX" pattern. It then writes, fchmods, fsyncs, and links the unnamed file in through /proc/self/fd. It closes by hand and finally fsyncs the folder.

The same write loop, the /proc link trick and the manual close bookkeeping also sit in the INI writer, the state folder code and the temporaries code. Those modules are moving onto the shared fileio layer: an owning Fd, openPath, statusAt and statusOf, nameUnnamed, unnamedFilesWork. This file should do the same, so that EINTR handling, O_CLOEXEC and error reporting live in one place. One thing I still need to confirm is that openPath and createUnique add close-on-exec themselves, since I stop passing O_CLOEXEC here.

I keep the structure of writeNewExecutable and only swap the primitives. The open becomes openPath with O_TMPFILE and mode 0755 into an Fd, guarded by unnamedFilesWork. It keeps the same tolerance: an unsupported error or EISDIR drops through to the named fallback. In that fallback, createUnique fills in the pattern, which I then keep as temp. I could have kept the unique name in a char vector as before, but a std::string lets placeWithoutReplacing take strings and pass them straight to renameAt, linkAt and removeAt against kWorkingFolder. writeAll, setMode and syncAll replace the raw calls, each returning an error number. The extra offset and null arguments to writeAll need a check against what they mean. The folder flush becomes an Fd opened with O_DIRECTORY and synced, with its result ignored as before.

The error flow needs care. placeWithoutReplacing now reads the renameAt result directly. A zero result is not counted as unsupported, so it returns 0 just as the old early return did. The link fallback still removes the source only after the link succeeds. If close fails after the unnamed file was already named, I still remove path, because a write may have been lost. If anything fails on the named route, I remove temp. Because fd now owns its descriptor, an early return can no longer leak it, and I call fd.close() explicitly so I can still act on its error.

programFolder shrinks to a single linkTarget call. The "(deleted)" note and the rfind on '/' stay as they are. The includes change too: the shared layer's headers come in, and unistd, sys/stat and cstdio give way to stdio.h for RENAME_NOREPLACE. Whether that header really supplies the constant on our libc needs a look.

Tests should cover both routes. With O_TMPFILE, the result is a 0755 file at path holding exactly the bytes, and a taken path fails with EEXIST while the existing file is left untouched. On the forced fallback, a taken name likewise yields EEXIST with no ".name.new-" leftover in the folder, and a target directly under "/" builds its pattern without a doubled slash. For programFolder, the program's folder should come back even when that folder's path runs longer than 256 bytes.